The socket peer check serves any uid that has no password entry, on the idea that such a uid must be one of our own container's. On a shared machine that is wrong: uids in another person's subordinate range in /etc/subuid have no entry either, so that person's containers get served. A failed password lookup, such as one that runs out of descriptors or cannot reach the directory service, is also read as "no entry" and served. Refuse peers whose uid falls in another person's range. When the facts cannot be read, refuse and log why.

Today the rule lives in peerMayConnect(peer, own, namesAccount) and answers with a bool. It serves our own uid and root. It refuses any other uid the password database names and serves everything else. The "everything else" branch is the problem. A uid with no entry is not only one of our container's mapped uids. It can sit inside a range that /etc/subuid hands to another person, and then it is theirs. And namesAccount folds a failed lookup into "not an account". UserIdentity::PasswdEntry has no way to tell the two apart.

So the lookup layer comes first. PasswdEntry gets an error field. lookupGrowing sets it whenever getpwuid_r or getpwnam_r returns something other than 0, ENOENT or ESRCH, because those three are how glibc and some modules say "no such entry". Anything else proves nothing about the account. The buffer growth has a cap, and past it the lookup fails with ERANGE, which now shows up as an error and not as "not found".

The rule then needs more than one fact source: a lookup by uid, a lookup by name, and reading /etc/subuid and /etc/login.defs. I bundle these into an AccountFacts value that the tests can fake. judgePeer(peer, own, facts) returns a PeerVerdict with a kind (Served, AnotherAccount, NotLookedUp) and an errno. That lets admitPeer log "cannot be looked up (strerror)" for a failure, which a bool cannot carry. admitPeer takes an optional facts pointer so the accept-site test can inject a failing lookup against a real forked peer.

The order matters. First I look the uid up. A lookup error refuses with NotLookedUp. An entry other than ours or root's refuses as another account. With no entry, I read /etc/subuid. If it is absent it reads as empty and the peer is served, but an unreadable file refuses with its errno. For each line I parse name-or-uid, start and count. Only when a range actually holds the uid do I resolve the owner and, if needed, read login.defs. Then a broken owner lookup or an unreadable login.defs cannot block a uid that no range holds. The owner is a "person" when it resolves, is neither root nor us, and has a uid between UID_MIN and UID_MAX. Any person's range holding the uid refuses, even if root's range overlaps it. Ranges of root, of the user, of system accounts like _apt, of nobody above UID_MAX, and of names the database does not know all stay served.

The parsing edge cases need care. Blank, comment and malformed lines grant nothing. That covers a missing field, a non-numeric start, a zero count, an extra field, an empty name, a negative start and a count that overflows. A trailing CR and a missing final newline are tolerated. A range that runs past the top of uid_t must be clipped, not wrapped, so 4294967200 still counts as inside. For login.defs, whitespace and tab separators, commented-out keys and hex values are accepted. Non-numeric or negative values fall back to the defaults, which must put 1001 inside and 65534 outside. So does a minimum above the maximum.

The table test gets a Machine fake that holds accounts, failing lookups keyed by uid text or name, files, and unreadable paths. It covers every case above, including exact boundaries at the first and last uid of a range and one uid on either side. A new PeerCheck test pins the exact syslog line for a failed lookup. <algorithm> goes and <map> comes in.